When the remote extraction step fails (the rsh client cannot connect, is refused, or is cut off midway), the run still goes on to download. It then hands over whatever file is left in the server folder as if it were a fresh result. A failed remote command should stop the run with the "process failed" status. The window should also show the processing message while the run waits for the remote command. Folder and file names sent to the data server must use the configured server encoding (Shift_JIS or UTF-8).

Right now RunStages calls stages.WaitForExit(pid, window) and ignores the outcome. After checking window.Closing() it goes straight into the download step. The rsh client does not pass on the exit status of the remote command, but a non-zero status from the client itself means the client failed. In that case the server folder holds no result from a finished extraction, so downloading it is wrong. The interface of WaitForExit is being changed to return std::optional<int>, and ChainStages already forwards the platform's value. So here I store that value and stop with MsgProcessFailed when it is not 0, returning true the same way the StartRemoteCommand failure does. Comparing the optional with 0 also treats an empty optional as failure. That is deliberate: if no status could be read, the run has no evidence the extraction finished. The Closing check stays first, so closing the window still returns false and sets no status.

While waiting, I want the window to show MsgProcessing with the elapsed time, using the clock RunStages already receives. I wrap the window in a waiter from the new workflow/WaitStatus.h header and pass that as the EventWait. It probably still has to forward events so that Closing() keeps working.

The IniSettingsRecord values meant for the server now carry `server` bytes in SERVER_ENCODING. So Upload and Download get settings.FTP_DIRECTORY.server.bytes() and settings.SAVE_FILE.server.bytes() where they used .wire. The local SAVE_PATH and SAVE_FILE text for the download target stay as they are. Any remaining uses of .wire elsewhere still need a look. Tests should cover three cases. A fake stage returning 0 must reach the download. Returning non-zero or nullopt must set MsgProcessFailed and skip the download. Closing during the wait must return false. Tests should also check that the remote names given to Upload and Download are the encoded server bytes.